The planner has no way to deal with the anode feed's RF choke and blocking capacitor. Users want a `choke` subcommand, sitting next to the existing `coil` subcommand, that looks at a choke on its own. They also want the main plan to take the choke and feed parts into account. It should summarise the choke at the operating frequencies, fold the feed into the pi and pi-L parts lists, and mark the choke's series resonances on the response plot. A series resonance that falls near a harmonic is a real hazard in a valve amplifier. It should be visible without a separate calculation.

At present `run` sends a leading "coil" argument to `run_coil` and treats everything else as plan options. `make_report` builds the designs, adds coil loss, and summarises parts for the pi network. When the network is `TankKind::pi_l` it does the same again for the pi-L parts. Nothing in that flow knows about the anode choke or the blocking capacitor. At the end of `run`, a local `picture` lambda writes the plot and the Smith chart and sets `status` to 1 on a write failure. `plot_svg` takes only the first design and the texts.

The need is new feature work, not a bug. The choke belongs to the parts data (`o.parts`), and its behaviour depends on the band frequencies (`o.f_mhz`). So I compute `report.choke = choke_summary(o.parts, o.f_mhz)` once, right after the pi parts summary. The feed is then added to both parts lists through `add_feed`. Each call gets its own drive function, `pi_feed_drive` for the pi list and `pi_l_feed_drive` for the pi-L list, because the anode sees a different drive in each topology. The pi-L call goes inside the `pi_l` branch, after that branch's summary, so that it only runs when pi-L parts exist. Both calls come before `add_load_ranges` and `inputs_block`. I need to check whether the feed entries should also flow into the two parts summaries, which are computed before `add_feed` runs.

For the plot, `plot_svg` gains a third argument, the choke's series resonances in MHz. The drawing side keeps them as a `std::span<const double>` in `Facts`. `report.choke` is optional, probably empty when no choke is given, so I pass an empty vector when it is absent. That vector has to outlive the call. I declare it as a local before taking the reference, which avoids binding to a temporary inside the conditional.

Passing one more argument to the lambda inline in `run` would make `run` longer still. Instead I move the drawing into a helper, `write_drawings`, in the anonymous namespace. It returns false when any file fails to write, and `run` sets `status = 1` from that result. The helper keeps the old behaviour: each path is written only when non-empty, each failure prints `cannot_write_file` with the path and the reason, and a failure on one file still lets the other be attempted. The "choke" subcommand dispatch goes next to "coil", before `parse_options`, so a leading "choke" is never read as a plan option. Elsewhere, `inputs_block` grows a form that lists only chosen options, presumably so the choke command can echo its own inputs. The option table gains a feed group for the choke and capacitor numbers.

Tests should pin down several things. `choke ...` must reach `run_choke`. A plan without choke options must still produce a plot with no resonance marks. With a choke given, the series resonances must appear on the plot, and feed parts must appear in both the pi and pi-L lists. If either the plot or the Smith chart path cannot be written, the error message is printed and the exit status is 1, while the other file is still written.